The experiment-task tests are heavier than the behaviour they check. The call recorder guards its list with a mutex and a copying accessor, although listeners only run on the main queue and the list is read after a drain. One test reaches into an internal main-queue header instead of the public platform hooks, and some tests carry constants and locals that add nothing. Trim these tests so they use only the public surface, read plainly and still pin down ordering, no replay, the lifetime of a pending delivery, safe list walks, race-free adds, and delivery through an application loop.

Today `Recorder` holds a `std::mutex` and funnels every append through `add()` and every read through `get()`, which copies the vector under the lock. Every listener that writes to it runs as a main-queue job. Every read happens after `drainMainQueue()` returns, or, in the application-loop test, on the test thread that pumps the jobs itself. So there is never a concurrent writer and reader. The lock only suggests a threading model the tests don't have. I'll reduce the recorder to a plain `calls` vector that the listener lambdas push into, and compare `r.calls` directly. The one test with real concurrency, the adders test, already uses an atomic counter and doesn't touch the recorder.

The other odd one is `NotifyingFromTheMainQueueReturnsBeforeAnyListenerRuns`. It includes `platform/OrvMainQueue.h` to post a job with `OrvMainQueue::async`, notifies from inside it, and records whether the listener had run yet. It needs two drains and two atomics for one fact. The application-loop test already installs a main-queue executor through `OrvPlatform::setMainQueueExecutor` and runs the jobs on the test thread. If that test notifies success from the loop's own thread, and failure from a joined helper thread, then `calls` still being empty before the pump shows that no listener runs inside the notify call. I'll fold the check in there, rename the test to say so, and drop the internal include. The trade-off is that the "inside the call" check now runs against an application executor rather than the default main-queue thread. That is the public way applications drive delivery, so I accept it.

In the no-replay test I'll declare the `weak_ptr` right after the first drain instead of midway through. That keeps the whole scenario as one flow. The `EXPECT_FALSE(weak.expired())` taken while the gate is held becomes a comment. The proof stays in the assertions: after `task.reset()` and the drain, the recorder must show `"late", "late", "after"`. The extra "late" and "after" can only appear if the pending delivery still had the task to walk. The closing `EXPECT_TRUE(weak.expired())` confirms it is released afterwards. The held-gate check is the one assertion I'm giving up, and I'm satisfied the ordering result covers it.

The rest is cleanup. The `raw` local moves into the lambda capture as `raw = task.get()`. `kThreads` and `kAdds` become literal 4 and 200, with the comment on the final count kept. Two short comments move onto the lines they describe. The expected sequences stay as they are: the INT64_MIN code, the `"503é %@ %d"` message that must pass through without format expansion, the kept-outcome order `"S", "-7second", "S"`, the "added" listener being ignored during its own walk, and one error log each for the add-during-delivery and the thrown exception.

The edge I need to keep correct is the application-loop test. The listener must still compare `std::this_thread::get_id()` with the loop thread, and the failure must still come from another thread. After `setMainQueueExecutor(nullptr)`, one more notify plus a drain must reach the default main-queue thread, giving three calls in total. Resetting the executor before the final checks also keeps a failed expectation from leaving the custom executor installed for later tests.

The exposure tests are getting a matching tidy-up, comparing event properties as JSON strings through a new `EventCapture` helper that keeps booleans and numbers apart. That work is separate from this file. I'll still rerun the task tests a few times to make sure dropping the lock hasn't exposed any read that happens before its drain.